The tree computes hint text and placement on request, but nothing ever puts a hint on screen. Hovering a node or a header column shows nothing. We want hovering to bring up the hint at the right place, with the configured animation. It should go away when the mouse leaves or is pressed, and it should not show stale text if a node is deleted while the hint is coming up.

GetHintAt already resolves a client point to hint text and a rectangle, and it clears tsHintRebuild when it finishes. Nothing calls it from Qt's ToolTip event, so nothing is ever shown. I'll add ShowHintAt, which asks GetHintAt for the hint and hides any current hint when it returns false. It creates a THintWindow lazily on first use and sizes the window to the text, but never narrower than the rectangle. An empty rectangle falls back to a spot 20 pixels below the cursor. The client point is mapped through Viewport() to global coordinates, and hintAnimation (hatFade, hatSlide) translates into the window's own animation kinds. I pass a predicate on tsHintRebuild so the window can cancel if a node is deleted during the animation. I'm relying on the window's own machinery for this rather than polling from the tree. HideHint is a no-op until a window exists.

The event routing has to change too. Viewport ToolTip events call ShowHintAt. Header ToolTip events do the same, with y shifted up by the header height so that header points lie above 0. Leave and mouse-down both hide the hint. The test harness probably now needs the QApplication deleted in TearDown. Tests should pin down the empty-text path, the header offset, and cancellation after a node is deleted.